The dB scale labels beside the tone generator's level sliders first get "-0" as the caption of the top mark and only then have it replaced with "0". The label should say "0" from the moment it is created, with no overwritten caption and no chance of it briefly showing or being measured as "-0".

In CreateDbScaleLabels I loop i from 0 to 25 in steps of 5 and build each Label with the caption "-" plus the number. For i == 0 that gives "-0", which I then patch with SetCaption("0") right after the constructor. The constructor has already laid the label out with the wrong text. The later resize reads sizeHint from the corrected caption, but the two-step setup is fragile and reads oddly. Whether SetCaption does anything beyond changing the text, such as triggering a repaint, is worth a quick check.

I would rather work out the caption before building the label: "0" when i is 0, otherwise "-" plus the number. Then the constructor gets the final text and the SetCaption call goes away. Position, alignment, resize, colour and translucency stay as they are. A check should confirm the top label reads "0", the others read "-5" through "-25", and the colours follow the existing thresholds.